Several test files and a benchmark each carry their own copy of the same helper that builds a random wheel of shuffled, sorted boards. The copies can drift apart. One shared definition should be used by all of them, so the tests and the benchmark build their wheels the same way.

This test file defines its own randomWheel in an anonymous namespace. It takes a std::mt19937, a number count v and a board count. For each board it shuffles 0..v-1, takes the first kBoardSize numbers and sorts them. Another test file has the same body word for word. The benchmark has a variant that seeds its own generator with 17 and always uses kHighest. I want one shared helper in a support header under a testing namespace, and each site pulls it in with a using declaration.

The benchmark variant hides its seed, so the shared helper takes the generator explicitly. The benchmark then builds its own mt19937 seeded with 17 and passes kHighest and 1000. That keeps its wheel the same as before. The remaining call sites already pass a generator, so they need no change. It is probably worth checking that the headers these files still need, such as <algorithm> and <random>, remain included. The existing tests should pass unchanged, since the wheels they get are the same.